The headless run of brindle does not synchronise anything yet. Given a task identifier, it loads the task and configuration, prints a summary of folders, mode and settings, and says that nothing was changed. A controller starting brindle to run a task gets no run at all.

The headless path should really run the task to its end. It should honour a stop request made while it runs, and it should leave shared state clean afterwards. A sample script also needs a way to see the planned actions on standard output. A controller, which discards that output, should pay nothing for it.

Today RunHeadless checks that the identifier looks like a task ID and loads the task only if its file exists. It then loads the configuration and prints a block of facts. Those are the configuration folder, task file, name, method, each folder pair, the running mode through ModeText, the controller window handle, the debug state and the language. It ends with a note that synchronisation is not available. That note was a placeholder until the run lifecycle existed. Now that TTask has Run, Stop, Reset, a check thread and the "OnTaskStatusChanged" event, the placeholder can give way to a real run, and ModeText goes with the summary. I still need to check whether RunningModeTexts has other users.

The lifecycle dictates the shape. Run, Stop, Reset and the completion work belong on the main thread. That thread must keep draining MainThread's queue while the check thread lists, plans and hands calls back. So after task.Run() I loop while task.IsRunning(), calling MainThread::WaitAndProcess(1). The run may end before the check thread's last synchronised call is served, so a final MainThread::ProcessQueue() follows the loop. Then Reset(rtRun) and Reset(rtPreview) drop what the run left behind. Stopping comes through the stop file named by StopFileName. Each pass checks for it, deletes it so it is not seen again, and calls task.Stop(). Run itself already deletes a stale stop file.

Ordering matters. Reset clears every subscription, so the runner subscription and the plan printer must be added after Reset(rtRun). The runner subscription is only a stub for now, SubscribeRunner taking the app handle. Reporting to the controller is meant to pass through it, so I keep the call site in place. If the task is already running in another process, I return before touching configuration or state. Load failures now go to stderr with LoadError instead of a printed summary. I am dropping the separate file-exists check and relying on Load to report a missing file. That part still needs a look. The exit code stays 0 in every case, since results reach the controller only through the runner.

For the plan I considered printing it unconditionally, but a controller discards brindle's output, so printing then is wasted work. A new command-line switch would change what the controller passes. An environment variable, QUILLMERE_PRINT_PLAN set to "1", lets the sample script ask without touching the switches. The printer listens on "OnTaskStatusChanged" for tsBuildFileListEnd. That state is seen twice, once from its own event and once from the target scan's, so a captured printed flag makes it print once. It lists items whose action is neither faNone nor faSkip, marks directories with a trailing slash and says when nothing is to do.

The printer's output format includes the task name and method description. I also take RunningMode from s.Mode by a plain cast. An out-of-range mode is no longer named as unknown here, and how the lifecycle treats one probably deserves a check.

A test should pin down several things. With the variable set, the plan prints exactly once, and "nothing to do" appears when both sides are in step. Without it, nothing is printed. A stop file created mid-run ends the run and is removed. A bad ID or an unloadable task gives the stderr message and changes nothing. A task already running elsewhere is left alone. After return, no queued main-thread call remains unserved.